Currency values lose exactness once they pass through a Variant. A Currency variant is kept as a floating-point number, so conversions back to Currency, to integers, to strings and in arithmetic can drift from the exact four-decimal value, and Format has to round it back. Currency should keep its exact count of ten-thousandths in a variant. Variants should also be able to hold one-dimensional arrays of Variants, created with VarArrayCreate or from a dynamic array of Variant, indexable with bounds checks. Casting a host-provided interface to another interface should work too.

Today, converting a value to a Variant copies the slot's double into nv.d for every float kind, Currency included, and every reader of a float variant reads v->d. That makes a Currency variant a double in practice. It explains why the Format native rebuilds a Currency with llround(v.d * 10000.0). I want a varCurrency variant to carry the same int64 count of 1/10000 that a Currency slot holds. Then the ToVariant copy of a[1].d stays bit-for-bit correct, because the slot already holds that count. Only the readers change.

Rather than patch each reader by hand, I add a small varFloat helper next to varIsFloat. It returns currToDouble(v->i) for varCurrency and v->d for the other float kinds. I use it in the integer conversion's range check and rounding, in the float conversion, in string formatting, and in the numeric paths of the binary operation and comparison helpers. Negation needs its own care: a Currency variant negates its integer. I write that as 0 - uint64_t(x->i) so that the most negative count wraps instead of being undefined behaviour. Converting a variant to Currency gets its own branch so no value passes through a double when it does not have to. A varCurrency variant is taken as is, Empty gives 0, and floats go through currFromDouble. Strings try currFromLiteral first, for an exact four-decimal spelling, and fall back to parseFloat. Anything else goes through currFromInt. Overflow raises EInvalidOp, "Invalid floating point operation", which differs from how the checker reports overflow on constants.

Variant arrays are the second part. The other natives build them as varArray | elemType, with elements allocated through dynNew of tVariant and a low bound stored on the side. When a dynamic array of Variant is converted to a Variant, I copy its elements with variantElementsCopy and set the low bound to 0. Converting back is allowed only to a dynamic array of Variant: Empty gives nil, and a real array gives a copy, with out-of-memory reported through oom(). Any other target type given an array variant fails with the usual type mismatch. I put that check ahead of the switch so the scalar branches never see an array. The binary, comparison and unary helpers reject array operands with "Invalid variant operation" before their Null handling, so an array never turns into Null or a number by accident.

For element access I add two helpers. RtVarArrGet copies element k into a destination variant, and RtVarArrElem returns a pointer to the element for writing. Both subtract variantArrayLow and then check k against rcLength. A variant that is not an array raises "Variant is not an array". An out-of-range index raises "Variant or safe array index out of bounds" with erOutOfRange, the same texts the natives use. The compiler side still needs to emit these helpers for indexing on a Variant; that needs a look.

RtIntfCast asks a NativeInterface's query callback for the named interface. I treat kOutOfMemory from the callback as nil. When a[2].i is 0 and nothing is found, it raises EIntfCastError, "Interface not supported"; when a[2].i is not 0 and nothing is found, it returns a nil reference.

Tests should pin down that a Currency of 0.0001 survives a round trip through a Variant exactly. They should check that a string such as '1.2345' converts to the exact Currency, that an out-of-range value raises EInvalidOp, and that negating the most negative Currency variant does not crash. For arrays, tests should cover a dynamic array of Variant round-tripping with low bound 0, indexing below and above the bounds, Empty converting to a nil array, and arithmetic on an array variant raising EVariantError.